When several projects give different relative-path candidates for the same missing media path, only the first project's candidate is ever tried. The status check can therefore call a file missing even though another project's candidate points at a file that exists. Every candidate any project offers for a path should be tried, in a stable order, when the scan, the prefetch, the rescan and the list rebuild decide a path's status.

Today relative candidates travel as a QHash<QString, QString>, one alternative per path. When mergedRelativeCandidates builds that hash it keeps only the first project's value for a key, so later projects' candidates are silently dropped. The batch API in this header (checkBatch, checkAll, checkAllInOrder and the private run) passes that hash straight through to the checker. I am moving to a RelativeCandidates type that maps each path to a RelativeCandidateList. The merge appends each distinct candidate in project order, so the first one stays first and the old behaviour is the head of the list. In this header that means swapping the parameter type on all four signatures. The batching, ordering and cancel semantics stay as they are.

The rest follows from that. ScanContext holds the new type. The checker's checkFileStatus and decide take a list that they try in order, instead of an optional single path. ScanPrefetch records the list each path was checked with and only reuses a result when the final merged list equals it. Otherwise a late project adding a candidate would leave a stale "missing" result in place. I keep a list rather than a set because order decides which existing file wins. Duplicates across projects should be collapsed. Tests should cover these cases: two projects with different candidates for one path, where only the second exists, so the path must come out found; identical candidates from two projects, which must collapse to one entry; and a prefetch that gets invalidated once a later project extends the list.